In the disk map section, a move of one item to the Trash and a move of the whole basket can run at the same time. When they overlap, an item in the basket can be sent to the Trash twice, and the later move reports it as missing. While any move runs, the basket's "Удалить всё", the item menu's "Переместить в Корзину…", "Другая папка…" and "Пересканировать" also stay enabled. A rescan started then can list items that are still on their way to the Trash. Only one move or scan should run at a time, and every control that would start another should wait until it finishes.

Today DiskMapModel is a plain QObject. It keeps its own pieces: a poller_, a progress_ handle cancelled in its destructor, a collected_ list for the basket, and a scanning_ flag that scan(url) sets and clears. The single-node move and the basket move are probably tracked apart from each other and from the scan. Nothing makes a second one wait for the first. That is why trash(node) and trashCollected() can both be in flight over the same node, and why the view leaves its starters live during a move.

I don't want to add yet another flag and cross-check it in each entry point and each button. The Yandex tab has the same problem solved on SelectableResults, with one busy state shared by reading and moving. I'll make DiskMapModel a SelectableResults<FileNodePtr>, with the basket as the shared model's list and every node in it counted as ticked. To fit the tree nodes, I'll specialise ResultEntries<FileNodePtr>. Each node offers its own url and size, it drops out of the list when its url is among the moved places, and countsOnce is true. setCollected then hands the nodes to setItems and putSelection, and it emits selectionChanged alongside collectedChanged.

Scans go through search() too, so a scan and a move share that busy state. The progress bookkeeping moves out of this class, and the hand-written destructor goes. I still need to check that the base cancels a running scan when the model dies. The map still clears at once when a scan starts, but the basket stays until a new tree is accepted. A parameterless scan() rescans the last url, or the home path if nothing was scanned yet, which gives "Пересканировать" one call to make. The view has to tie the enabled state of "Другая папка…", "Пересканировать", the basket button and the menu action to the model's busy state.

Several edge cases matter. A refused trash or trashCollected must return false and never call its callback, so nothing runs late. A single move's answer comes back through the event loop, so the model has to count as busy until that answer arrives, not just until the call returns. After the basket's move the basket is empty and its button goes away, which leaves three starters rather than four. A single move of another file must leave the basket as it was, still holding its node.

The model test runs both directions. First it starts the basket with big.iso in it and checks that trashing big.iso or other.bin is refused with no callback fired, and that other.bin is still on disk. Then it starts a single move of other.bin with site in the basket. It checks that trashCollected is refused, that the site folder survives, and that collected() is still exactly site. The view test builds a DiskMapView over a real map and lists which starters are enabled: the two push buttons found by accessible name or text, the basket button, and the menu action from menuFor. It expects four starters idle, none during a single move, and four again after it settles. During the basket move it expects none, and afterwards three, because the basket left with its move.

I'll keep the waits in the tests bounded with waitFor and drain, and settle the event loop before counting buttons, so the counts reflect the state after the answer has been delivered.